The program has two separate ways of saying "same file by device and inode". The photo-folder header has one type with IdentityOf and EntryIdentityOf. The file-reading code and TJPEGImage have a second struct FileIdentity plus their own raw stat/lstat comparisons. All of these checks should rest on one shared notion, so they cannot drift apart on questions like following links.

Right now the photo-folder header declares TFileIdentity, IdentityOf(path) and EntryIdentityOf(path), and the folder code implements them along with a private IdentityOf(struct stat). Meanwhile ReadFile fills a separate FileIdentity field by field. TJPEGImage keeps loadedFromFile_, sourceDevice_ and sourceInode_, and calls lstat itself in SaveToFile. IsUpToDate compares st_dev and st_ino by hand. I want one header, files/FileIdentity.h, that holds the type, the path lookups and a public IdentityOf(const struct stat&). The photo-folder header then just includes it, because PhotoFilesIn still takes an optional TFileIdentity.

I'd rather move the type than keep it in the photo-folder header. The reader and the JPEG class have nothing to do with folders. The other callers need changes too: ReadFile assigns the identity with IdentityOf(status), and TJPEGImage stores an optional source_. SaveToFile compares EntryIdentityOf(fileName) with source_, so a fresh image with no source never refuses. IsUpToDate uses IdentityOf on both stats. The existing ReadFileContents test should still pin that symbolic and hard links report the target's device and inode. A test should also check that saving over a link to the loaded photo is still refused.